When a learning store (bind, index, journal, neuron) fails to load, the ghost simply doesn't start, and the author gets no explanation. When a broken file is set aside for a fresh empty store, the author is also told nothing. A failed save at session end silently loses that session's learning. The author should be told which store was affected and why, with a failed final save reported as critical.

Today KnowledgeSet::load folds the four loadStore results into one bool. A caller can see that something failed but not which store or why. A store whose file was kept aside comes back as loaded, so nobody hears of it. Saving at shutdown happens only through destruction, and the stores save themselves with no result to report. I'll pass an optional ProblemList into load, defaulting to null so existing callers stay as they are, and report each store in the name the author uses: the configured "learning" value glued to the file name. I keep that value narrow in a new member, learningName_, for later reports. The store's openProblem, together with loadStore's result, tells apart three cases: a file kept aside, a file that didn't load, and a fresh store that couldn't be written.

For shutdown I'll add saveAndClose(problems). It stops the think thread first, then writes the stores in the order destruction would use, and reports each failure as critical. It then closes the stores so destruction writes nothing a second time. The engine's shutdown probably needs to call it before resetting the knowledge set. Tests should check that a corrupt file yields an Error naming "_learning/bind.xml" with the aside path made relative, that an unwritable store is reported as critical at saveAndClose, and that a null list changes nothing.